Packed conversions into tightly spaced rows always go through the scratch picture and a row-by-row copy. That includes the common frame widths such as 720, 1280 and 1920, where libswscale can never write past the row's end. Those common sizes should convert straight into the destination rows, because the extra copy costs time for no gain. Odd widths must still write nothing outside their rows.

Today scalePacked converts in place only when the gap between rows, stride minus rowBytes, is at least kScaleRowSlack. Otherwise it converts into scratch and copies row by row, so a buffer packed end to end with nothing after the last row always takes the slow path. The overrun comes from the converters writing whole register-wide blocks. If a row's byte count is a whole number of the widest block (64 bytes), no block reaches past the row's end, so converting in place is fine whatever the slack. I'm adding that as a second way into the in-place branch rather than changing the slack rule, and I'm putting the block width in a named constant beside kScaleRowSlack.

The packed-scale test should add widths on both sides of that rule: 16, 720 and 1920, which the test comment describes as whole blocks, plus 352 and the existing odd widths. It should check that the pixels match a roomy conversion and that no byte outside the rows changes. The frame-size import test gains 720×576 so a common broadcast size is covered end to end.